The tests take their expected sizes and timings from the production constants they are supposed to check: kSurfaceWidth, kSurfaceHeight, the tick length and the bar colour. If one of those constants changes by mistake, the tests change with it and still pass. The tests should state the expected values outright, so that an accidental change fails loudly.

The painter tests compare the rendered image size with QSize(kSurfaceWidth, kSurfaceHeight). The level 1-4 PNG check uses kSurfaceHeight for its height. The window, scaling and platform tests work the same way, and the timing tests borrow GameWindow::kTickNanoseconds, TickSchedule::kTickNanoseconds and RunTimer::kSplitShownTicks, while the window view tests borrow Surface::kBarColour. Each of these assertions is tautological: it checks the code against itself. I'll write the literal values instead: 1272×368 for the surface, 2544×736 at double scale, 1908×552 at one and a half times, 15'625'000 ns per tick (64 ticks a second), 192 ticks for a three-second split, and 0xFF333333 for the bars.

In this file that means the background test expects 1272×368 and the narrowed level 1-4 render expects 774×368. Derived figures such as 11610 / 15 - frame can stay as arithmetic, because they come from level data rather than the constants under test. Where a test divides by the height, I'll write 368.0 so the division stays floating-point. Short comments should say where each number comes from, so a future reader knows the spec behind it.